The verify window's progress text ("Status: N out of M verified") builds its count with the wide-string number formatter. That one call pulls about 12 KB of wide printf support into the binary. The status text should read exactly the same, without that extra size.

Right now TFrmVerify::Progress builds its status line by calling std::to_wstring(done). That call goes through the wide printf machinery, and the comment I am adding puts that at about 12 KB. The file already has Files(count), which converts a narrow std::string to std::wstring by copying it character by character. Converting the count the same way keeps the output identical and drops the only reason to use the wide formatter here.

I will add a small helper, Number, that calls std::to_string and widens the result the same way Files does. Since the output is only ASCII digits, the byte-to-wchar copy is exact. I do not want to write digits by hand in a loop, because std::to_string is already linked in elsewhere, for example in the line-argument error messages. Other callers of std::to_wstring probably need a look too, since any one left would keep the wide printf linked. A test should check that the status text for 0, a mid value and a large size_t matches the old formatting exactly.